Recording a station today needs the window open, so it cannot run on a machine with no display or sound device, or from a script or scheduled job. Users want to record from the command line. `--record URL` records one station without a window. `--duration` stops it after a set time, and minutes such as "90m" are accepted. `--per-song` writes one file per song. `--min-song` gives a minimum song length in seconds, and `--output DIR` picks the folder. Values that make no sense should get a usage error.

The command-line parser can return Run, Help, Version, Usage or Find. Find already runs with no window from main(), so recording can take the same route. I'm adding a Record action plus four fields on CommandLine: duration_seconds, which defaults to 0 and means record until stopped; per_song; output; and min_song_seconds, which defaults to 30. main() then uses only a core application and passes these values to the headless recorder. I'm keeping everything on the one CommandLine struct, as Find does, because main() already switches on action and a separate record-only parse would not fit that. The per-song splitting itself probably reuses the song-recording code that the window's menu now drives.

The test needs to fix what the parser accepts and what it rejects, so I'm writing it as a table of rows. A plain `--record URL` gives Record with duration 0, per_song off and a 30-second minimum. A full line with `--duration 90m`, `--per-song` and `--min-song 45` gives 5400 seconds, per-song on and 45. These must end in Usage: a zero duration, a duration that is not a number ("soon"), two URLs, `--per-song` without `--record`, and `--record` with no URL. For every Record row the test also checks that the station is the given URL. Each action and duration failure message should print the joined arguments so the failing row is obvious. `--output` isn't in the table yet, and its parsing still needs a look.